The helper that renders every livery table as sorted text lines, so two builds can be compared, is private to one test file. Other tests now need the same check. The scanned-liveries reader and the scan workers are being reworked for speed, and those tests must confirm that the rebuilt tables are unchanged, including the registration and similar-type tables. Copying the helper into each test file would let the copies drift apart. The dump should be one shared test utility that any tables test can call. Its output and sort order must stay exactly as they are.

Today the dump sits in one test file as a file-local `lf_dump`. It walks g_airlineModels, the per-kind g_airlineModelTitles and g_modelTitles, the three category lists, g_regcodeTitles, g_titleRegistrations, the special, unique and bound sets, g_similarModels and g_airlineSubstitutes. Each entry becomes a tagged line ("am", "amt", "mt", "cat", "rt", "tr", "special", "sim", "sub"), and the whole list is sorted so that map order has no effect. Two tests use it: the second start-up that skips the build, and the rebuild after a reset. Neither can be reused elsewhere while the helper is local.

The tables fixture already holds the shared helpers, such as `livery`. I'll move the body there unchanged under the name `tablesDump` and declare it in the fixture header, with a comment saying it covers the registration and similar-type tables. I'm not turning it into a fixture method because it reads only globals and needs no state, and a free function suits that. The fixture file then needs the headers the body uses: <algorithm> for the sort, fmt/ranges.h for fmt::join, the code pools for the text lookups, and the regcode and similar-models table headers. The old file may still include some of these for other reasons, so I'll leave its includes alone unless they are clearly unused.

The two existing call sites switch to `tablesDump()`. They must behave exactly as before, so I'm keeping every format string, separator and the sort. Any change there would make the dumps of two builds differ for reasons that have nothing to do with the tables. One detail worth keeping: `title.cargo` prints as a bool, and the category lines have no key, so their order depends only on the sort.

I'm not writing new tests for the move itself. The skip-build and rebuild tests passing with the shared function is the check. The function exists for what comes next: tests that read a scanned-liveries file through the new reader, which reuses the last code id and fills g_liveries in place, and compare `tablesDump()` before and after. Those comparisons will show whether the reader produces the same tables.